The user-name screen, like the other account screens that write a change (bank card, real name, address), assembles the whole write by hand. It builds the send options and the unknown-outcome text, calls the request wrapper with a hand-built dictionary, and reports acceptance or refusal itself. That is easy to get subtly different from screen to screen. Each screen should state only what it sends and where the user ends up, with everything else handled in one shared place.

Today requestChangeUserName builds an Intent::Then that pops the screen 2.0 s after the outcome. It passes that, with holdStep and UnknownOutcome::text for the UserName road, to naming_->send, and stops if send refuses. Then it calls AccountRequest::getchangeUserNameWithDict with a userAccount dictionary. On success it reports accepted with the envelope's message, posts kNotificationModifySuccess and calls actionBlock with the name. On failure it calls refused. It also holds the screen strongly through sharedController for the whole request. The other account screens repeat this same shape with small variations, so I am moving it onto a per-write road description. The screen will only hand over a typed value (UserName with the typed name), its end step and an accepted hook.

The screen keeps two things: the 2.0 s pop as the end step and the actionBlock callback, now run from an accepted hook through a weak reference. The modify-success notification no longer fires here. Probably the kUserName road posts it, and that still needs a look, as does whether the unknown-outcome text still matches the UserName wording. A test should check that acceptance pops after 2.0 s, calls actionBlock with the exact typed name, and still sends the notification, that an unknown outcome ends on the same pop, and that refusal stays on the screen.